When the options dialog is confirmed and the settings file cannot be written, for example because its folder is read-only, the user gets no clear notice. The user should see a message that names the file that failed, here registry.conf. The options just chosen should still apply for the rest of the session, so a failed save never throws away what the user set.

ApplyOptions takes the controller, the dialog and a parent pointer. It copies the dialog's controls into the search parameters and then persists them through the registry and secret-store layer. What happens today when that write fails needs checking. The likely gaps are that the failure is swallowed, or that it cuts the apply short before the in-memory parameters are set. The fix is to check the write result and, on failure, show a modal message whose text includes the settings file name. The message must appear only after the new values have already reached the controller. Applying first and reporting after means a failed save never undoes what the user chose. A plain log line is not enough, because the user has to learn that the choices will not survive a restart.

The test needs a folder that reliably refuses writes. A scoped helper that makes the sandbox's config home read-only for one block does this. It reports whether it managed to, so the test fails cleanly instead of passing by accident. I set SpinEdit2 to 9 and press OK. I catch the modal box with a zero-delay timer, record its text and accept it. Then I check two things: the text contains "registry.conf", and max_level is 9.